Clicking an application's row in the list does nothing visible today: the detail window manager receives the row's summary controller but never opens a window. Users need a detail window for the clicked application. When the "multipleAppWindows" setting is on, each application gets its own window, and clicking it again brings that window forward. When the setting is off, one shared window shows whichever application was clicked last, and turning the setting off should leave only one window open. Each window should appear in the Window menu under its application's name. The App menu should act on the application of the focused detail window.

Right now the manager is an empty shell. It has a constructor that takes only a parent, a destructor, and a virtual openDetailWindowWithSummaryController whose comment admits that opening shows nothing yet. Because nothing is kept, it never needs a share of the controller. Everything the user expects after a click, such as a window, focus handling and menu entries, is missing.

The manager needs state. I key the open windows by store identifier in a std::map of QPointer<DetailWindow>. Then a repeated click finds the existing window, windowForIdentifier can answer directly, and a window destroyed behind my back reads as null rather than dangling. The manager owns its windows. A closing window is removed from the map at once, but its deletion waits until control returns to the event loop, because it may still be inside its own close handling. The destructor deletes whatever is left without posting notifications, since observers may already be gone during teardown. Each window holds a share of its controller through shared_from_this(), and a deleted controller opens nothing.

Dependencies come in through a second constructor that takes a ListsController and UserDefaults by reference. The parent-only constructor stays, falling back to the application's own lists controller and settings, so existing callers keep compiling and tests can inject their own. The manager watches the multiple-windows policy. When the setting goes off, it closes all windows but one, and the survivor becomes the shared window. I use a single map in both modes rather than a separate member for the shared window. With the policy off, the shared window is simply re-keyed to the application clicked last. That keeps the Window menu title and the lookup consistent.

The App menu should not track detail windows itself. Instead, the manager remembers the key window and posts DetailWindowManagerFocussedAppChanged, with the summary controller under DetailWindowManagerResponsibleSummaryController, when a detail window becomes key. When that window resigns key, or closes while focused, it posts the same notification with no controller. The free function responsibleSummaryController reads that controller back, or returns null if the controller has since gone. The frame is saved under one autosave name, kFrameAutosaveName, which the windows share. Other pieces probably need to change alongside this: the window class itself, the menus that listen for the notification, and a benchmark of open and reuse times.

Tests should cover several cases. Opening the same application twice gives one window that comes forward. With the policy off, a second application reuses the single window and the map holds one entry under the new identifier. Flipping the policy off with several windows open leaves exactly one. Closing a window removes its entry immediately, and if it was focused, the empty focus notification is posted. Finally, focus changes post the right controller, and null once that controller is deleted.